Copying a selection today writes to a single process-wide clipboard writer. The section list installs the system clipboard into it on first use unless someone already set one. That means one viewer's host cannot receive its own copies, and whatever writer was installed last is used by every viewer in the process. Copying should instead just produce the selected text and report whether there was any, so that each viewer can hand it to its own host. Tests of the copy text should need no global clipboard setup.

At present ClipBuffer::Terminate calls SelTextBuf::Terminate, then passes the first leng_ bytes to PutTextOnClipboard. That goes through a static TClipboardWriter set by SetClipboardWriter. TSectionList::CopySelectionToClipboard quietly installs SetClipboardText from the GUI screen layer whenever HasClipboardWriter is false. So the engine's document code depends on the GUI, and one writer is shared by every viewer, which breaks the rule that nothing of one viewer reaches another through the process. I could make the writer per-list, but that still makes a text sink do I/O. Simpler: ClipBuffer only fills its buffer, and CopySelection(std::string&) returns false for an empty selection (SelB >= SelE). Otherwise it assigns Text() for Length() characters and returns true, and the caller gives the text to its host.

The global writer API goes away, along with the screen.h include and ClipBuffer's Terminate override. Callers of CopySelectionToClipboard probably need to route the text through the viewer's host, which still needs a look. The tests drop the capture fixture and read the buffer directly. A 40000-char input still terminates at 32500, gives 32499 bytes of text, and has a NUL at index 32499. Markers are still dropped and sections still end in CR LF, giving "abc\r\nde".